Creating a document from a description gives it the wrong format list. Without a "formats" key it gets every default format twice; with one, the described formats are added after the defaults instead of replacing them. The list should match exactly what was asked for.

In SetDocumentFormats, when the description has no "formats" key, the code adds every entry of kDefaultFormats to the document's list. A new document probably already starts out holding the application's formats, which are those same defaults, so each one ends up in the list twice. When a "formats" array is given, its entries are appended on top of the formats the document already holds. So the described formats never replace the defaults. Both problems come from treating the new document's list as if it started out empty.

Without the key, I can return true and leave the list as it is. With an array, I first remove format 0 until GetFormatCount is zero, then add the entries. I check the array type before clearing, so bad input leaves the list untouched. An entry that fails later can still leave a partial list. Once SetDocumentFormats stops using kDefaultFormats, I drop the DefaultFormats.h include. Whether that table is used anywhere else still needs a look.

Tests should pin down three cases. Without a "formats" key, the list should match the application's formats with no duplicates. With a "formats" array, the list should hold exactly the described formats, in order. An empty array should leave the document with no formats.